When a whois answer ends, the whole answer is searched for a referral line in one pass. With a very long answer, that pass does all its work at once just as the answer completes. The referral search should keep up with the answer as it arrives, giving the same referral as before.

Today FindReferral tokenizes the answer on '\n' and stops at the first ReferralServer or refer line. A refer value that is not a host name decides "no referral". FollowReferral calls it on the whole answer only after the answer has ended. I want a small stateful scanner that Show feeds with the answer so far, with FindReferral kept as a one-shot wrapper. Only whole lines are read until the answer ends, because a chunk can cut a line like "refer: whois.ex" in half. Besides the start of the unread line, I track how far I have already searched for '\n'. Otherwise a long line that never ends would be searched again on every chunk.

Once a line decides, scanning stops. The lookup needs the scanner as a member, reset in Start and after following a referral, and its header must include the referral header. Tests should check that chunked scans match FindReferral, including a line split across chunks, a last line with no '\n', and a bad refer host that stops the scan.